The line-processing tests never feed in distinct lines that hash alike. If dedupe or sorting relies on a CRC-32 of the line, two different lines with the same checksum could be merged by mistake, or one duplicate could be missed, and nothing would catch it. I want a test input where many distinct lines share one CRC-32 and each appears twice, so that every operation is checked to keep them apart and still drop the true repeats.

The `shapes()` list already covers odd inputs: a line longer than `kTinyBudget`, a single line, an empty input, and input stopped by a NUL. None of them has colliding checksums, so a hash-only equality shortcut would pass. I plan a shape built from texts of the form "k<i>," with a 4-byte tail chosen so the whole text's CRC-32 comes out to one fixed value, 0x1234567. That needs a small test helper that forces a CRC-32, probably in a new support header next to the existing files and recording-host helpers. The forced tail can be any bytes, and a CR, LF or NUL among them would split the line or end the input early. So I keep only texts whose last four characters are printable (0x20 up to 0x7E) and keep drawing until I have 2000.

Each text goes in twice, in two shuffles seeded 0 and 1, so the copies are not next to each other. Lines end in CRLF. With 4000 lines, the input is probably larger than the tiny budget, so the colliding lines also go through the spill and merge path and not just the in-memory path. The test should show that dedupe keeps exactly one copy of each of the 2000 texts, and that sorting keeps all 4000 lines with each pair together. Beyond the new helper header, the file needs `<algorithm>` for `std::all_of` and `std::shuffle`.